Making versions of a sheet is split across places. The class-set header builds worksheet versions. The save-class-set code loops over crosswords itself. The windows make their own single sheet. So random draws can come in different orders depending on who asks, and failures come out as thrown errors of mixed kinds. Making versions should go through one place for worksheets and crosswords alike. It should report why making failed, or that it was cancelled, in a form every caller can handle.

Today `BuildVersions` in the class-set code checks that the problem count times the number of versions stays within `kMostProblemsInASet`, and otherwise throws `GenerationError`. It then builds each worksheet on its own copy of the request and returns nothing when `progress` says stop. It only knows worksheets. `SaveClassSet` keeps a separate crossword loop that calls `MakeCrossword` on copies and stamps each page with its version. The windows probably make their single sheet their own way again. With three paths, the order of draws from the shared random source depends on the caller.

I'll move the making into one version maker that handles both worksheets and crosswords. It returns either the made versions or a failure tagged Ranges, GaveUp, DataFile, TooLarge or Cancelled, instead of throwing, so callers can choose their message. A single unlabelled sheet is made on the request itself, because the windows need the drawn crossword answers and clues left on the request. Set versions still each get a copy. The size limit and `VersionProgress` move with it, so this header drops them and `<functional>`, and the implementation file no longer needs `generation_error.h`. `JoinVersions` and the format helpers stay here. `SaveClassSet` then has to call the new maker.

Tests should pin down several things:
- an oversize set is refused before any draw;
- cancelling stops the run;
- crossword pages carry their version;
- a single sheet changes the caller's request while set versions leave it untouched.